The metafile test files each open with a long run of using-declarations and then redefine the same small helpers: the short record aliases, the red COLORREF, the reference colours, a pixel check and tiny wrappers around the builders. The copies have started to drift, and every new test file has to repeat them. I want these metafile tests to take the common vocabulary from the shared test support and keep only what is really specific to each file. The files should be shorter and consistent, and every test should still check exactly what it checks today.

This file starts with a using-declaration for each name from metafile_test it needs: Bytes, draw, EmfBuilder, EmfRecord, inkBox, Picture, PictureCase, WmfBuilder, WmfRecord, plus platform::Metafile. Inside its anonymous namespace it then defines its own R and W aliases, kRed as 0x0000FF, an isRed pixel check, an xform helper that packs six floats, a redFill helper that returns EmfBuilder().fillWith(kRed), and the QColor constants red and white. The sibling test files hold near-identical copies. One declares kRed as a COLORREF next to kBlue, and another uses kRed for a QRgb value, which means something different under the same name.

The shared test header is gaining R, W and P aliases and kRed and kBlue as COLORREFs, so those copies have to leave this file. Otherwise they either collide with the shared names or shadow them once the file pulls in the namespace. The obvious choice is one `using namespace metafile_test;` in place of the list of declarations. The file then reads the shared R, W, kRed and kNullPen directly, so editedPath can select kNullPen without the namespace prefix. isRed, red and white are also dropped here. They probably move into shared support as well, since the sibling Picture tests use red and white in their probes after dropping their own copies, but I still need to confirm where they end up. Metafile also has to be visible some other way now that its using-declaration goes. I'll check that the header provides it.

I could also have promoted xform and redFill to shared helpers, and the code almost invites that. But each is a one-line wrapper, and the header's redFilled already covers the red-fill-plus-records case. So I'll inline them instead: Bytes().f32s({...}) for the three transform constants and the two font cases, and EmfBuilder().fillWith(kRed) where a builder is still being extended step by step. The frameless case is similar. EmfBuilder::buildFrameless is used only by the frameless-picture test, so it comes out of the builder, and the test lambda does the same job itself: it zeroes the 32 bytes at offset 8 that hold the header's bounds and frame. The comment explaining this moves with it. The empty case then passes a fresh red-filled builder straight to that lambda.

Two small tidy-ups fit here. In the font-width test, plainText chains onto the select. In the one-pixel-line test, the WMF pen and polyline records can use the builder's brace-initialised field lists instead of hand-built u16/i16/u32 Bytes. The pen's zero u32 becomes two zero words, so it still adds up to the same five 16-bit words. For the polyline I need to check that y converts cleanly into the field type, since the explicit int16 casts go away.

Elsewhere, the other test files make the same switch to using namespace. The raster-op file renames its QRgb constants so they no longer clash with the shared COLORREF kRed, and it passes kRed directly where it used to call colorRef(kRed). The Picture test body inlines its colour-tolerance loop, and fillRect and drawImage become free functions that return PlusRecord values. None of this changes what this file calls.

No new behaviour is added, so the tests need no new expectations. What matters is that every byte a builder emits stays the same. The transform matrices are the same six floats, the frameless file zeroes the same header range, and the WMF records keep the same word layout. The world-transform, frameless, font and one-pixel-line tests should then pass unchanged against the same pixels and widths.